Backpack state is still global and gets written directly from many places. This file touches its item count, its keep flag and its tool counts, and so do the cheats, tests and benchmarks. The backpack's contents and flags should be owned in one place and reached only through shared accessors, so its rules cannot be bypassed. This test's snapshots and play-through must keep working as before.

This file's Snapshot formats its line from the global backpack object's totalItems and the free keepBackpack flag, and PlayOnce adds a bandage by calling backpack.AddTool directly. The backpack is moving behind accessors: Pack() for its contents, PackState() for the screen and flag state (keepBackpack, capacityFactor, noFitShown, backpackListOrder), and free operations for mutation. Once that happens, the raw globals this file uses probably no longer exist, so it has to go through the same interface as the other callers.

I am changing only how each value is reached. The snapshot keeps the same format string and the same fields in the same order, so the recorded output should stay identical. That matters because the test probably compares snapshots between runs. AddToBackpack(TOOL_BANDAGE) needs a look to confirm it behaves exactly like AddTool did, including any weight and volume limits. Otherwise the "backpack" snapshot would drift. The test should pin down that repeated play-throughs produce the same snapshot text.